Presenting through X shared memory has two problems. Quitting with the presenter still open can fail or crash, because its destructor tears down X resources after the X connection may already be gone. Also, each frame draws the black bars around the picture as a separate fill before the picture itself. That is extra work per frame, the edges can flicker, and the bar sizes come out wrong when the picture is larger than the window. I want exit to be clean, and each frame to reach the window as one full-window image with the bars already black in it.

Right now `~ShmPresent` calls `Close()`. A presenter that is still open is usually destroyed only at program exit, and by then the X display may already be closed. `Close` then works on a dead connection. I will default the destructor and explain why in a comment. The server detaches the segment when the client's connection ends, and the segment is marked for removal once attached, so nothing is left behind. Explicit `Close()` calls during normal running still free everything as they do now.

`Put(x, y, windowWidth, windowHeight)` builds four `XRectangle` bars around an image placed at (x, y). It fills them with the GC's foreground, which `Open` sets to 0, and then puts the image with `XShmPutImage` at that offset. The bar sizes are cast to `unsigned short`, so a picture that is taller or wider than the window gives a negative size that wraps. It also means two separate drawing requests per frame. The simpler design is to size the shared image to the whole window and have the caller write the picture at its offset inside it. `Put()` then takes no arguments and copies the whole image to (0, 0). The bars are just untouched pixels of the image. A fresh segment from `shmget` is zero-filled, so those pixels start out black. I will note that where the segment is created. The fill and the `XSetForeground` call become dead and go away. The `XSync` after the put stays, because the buffer may only be rewritten once the server has copied it.

Callers have to change with this. Every call site of `Put` loses its arguments. Whatever calls `Image` must ask for the window size instead of the picture size, and must write the picture at its own offset using `Stride()`. One case needs a look. If the segment is reused at an unchanged window size while the picture shrinks or moves, old picture pixels stay in what is now bar area. The caller then has to clear them, because only a new segment is zeroed.

Tests should check three things. `Put()` does nothing when there is no image. Destroying an open `ShmPresent` after the display has closed does not touch X. And with a window-sized image, the regions outside the written picture reach the window as black.